Swatches are rendered with one ray through the centre of each pixel, so edges of the ball, box or torus against the floor and background come out jagged. We want swatches to be antialiased by averaging several rays per pixel. We also want a shading context found in one swatch scene to be usable when evaluating in another scene of the same subject, so traced hits can be reused. The existing per-pixel-centre shading query should keep working as it does for current callers such as the benchmarks.

Right now ShadingAt builds the camera ray from a fixed half-pixel offset, (x + 0.5) and (y + 0.5), intersects the subject and the floor, and returns a ShadingIn whose fInstance is set to the nearest element's instance. The caller gets only that context. It cannot ask for any other point within the pixel. Once the instance pointer is baked in, it also cannot tell whether the hit was on the subject or the floor, so a hit traced in one SwatchScene cannot be re-pointed at another scene's elements.

I'll pull the tracing into HitAt, which takes a PixelOffset with a default value. Each sample is placed at (x + offset.across, y + offset.down). It returns a SurfaceHit that carries the ShadingIn plus a SwatchSurface tag. InstanceOf maps that tag back to fSubject or fFloor in whatever scene is asked. ShadingAt becomes a thin wrapper that unwraps the hit's shadingIn. I'm assuming PixelOffset's default is the pixel centre, 0.5 and 0.5; I need to confirm that in SamplePattern, or the wrapper silently shifts every existing result. Tagging the surface is better than comparing instance pointers across scenes, because pointers from different scenes never match. The subject and floor branches fill the context exactly as before, just through a reference into surfaceHit.

The renderer then averages the samples of a pixel as shown colours, with misses showing the background. It leaves a pixel empty only when every sample misses, and it re-targets fInstance through InstanceOf. Tests should pin down that ShadingAt still equals HitAt at the default offset. They should also check that a floor hit reports Floor, and that InstanceOf returns each scene's own elements.